The settings sources, including the recurring-metrics view, drift away from the project's formatting style. Some lines run past the column limit, braced initialiser lists have no inner spaces, and some function bodies are squeezed onto a single line. The code should be reformatted to one consistent style so that diffs stay readable and formatting no longer shows up as noise in review. Behaviour must not change.

In this file, `RecurringMetrics::make` builds the `excluded` string in one over-long expression. `RecurringMetricsView::refresh` adds the "No active subscriptions" label in a call that also runs past the limit. `texts()` returns the pending text as a braced list with no inner spaces. The other settings files have the same problems: tight braces in `{1, 3, 5, 10, 20}` and in `ConnectionStatus` returns, one-line accessors such as `ConnectionCard::nameText`, and include blocks out of alphabetical order. The fix is purely mechanical. I want the output a clang-format pass gives: wrap long calls after the opening parenthesis, pad braced lists as `{ x }`, and expand short function bodies onto their own lines. Hand-tuning each site would only drift again.

Edge cases are minimal because, apart from the reordered includes, only whitespace and line breaks move. String literals such as " excluded: " and "; " must stay exactly as they are, and so must the order of the concatenation. Reordering includes is the one step that could matter, if a header relied on an earlier one. I should probably check that each header includes what it uses. The existing tests on `texts()` and the metrics strings should keep passing unchanged. That is the check that the reformat is neutral.